The SQLite store and the Postgres document store each define their own change record and write-check type, and each judges write preconditions and builds the resulting document separately. The postgres check does not even receive the commit's other writes. Both backends should share one definition and one judgement, so they cannot drift apart.

Today this header declares Change, ChangeBatch and WriteCheck. WriteCheck takes the write, the document before and after it, and every write of the commit. The postgres side has its own narrower WriteCheck with no commit_writes parameter. Store::apply and PgDocumentStore::commit_once each copy the same logic: the stale-version test, the must_exist test, the update-without-document test, the Timestamp built from the commit time, the "create that meets a document" rule, and the depth and size limits. That is duplication waiting to diverge. I'm moving Change, ChangeBatch and WriteCheck into a shared change.h that this header includes. The postgres code takes over backend::WriteCheck, and both stores call a shared judge_write that returns the precondition, checked_before and after.

Every postgres check lambda, including the ones in its tests, now has to accept the extra const std::vector<Write>& argument. Verify writes still return the precondition error before any check runs. Tests should confirm that the precondition error codes (aborted, not-found, already-exists) still match between the backends. They should also confirm that a refused check still rolls back the whole commit.